When the settings name no port, or the chosen port cannot be opened (say, the modem is unplugged), the window still opens on a script tab, and a run there only ends in an error. It should open on the options page, which says why the port cannot be used. "Programmieren" should stay disabled until a port that works is chosen.

In badSettingsFiles every row expects the window to open on the tab given in that row, whatever the data section holds. With the new start-up rule, a settings file that has nothing but the ports gives no port to use, so the window opens on OptionsTab to let the user choose one. The rows with an empty data section must therefore expect OptionsTab, and I put that condition, with a short comment, right in the shownTab comparison. I keep one expected tab per row rather than adding a second column just for this case.

The "duplicate sections and keys" row has a data section but no ComPort. It is meant to test that the first section and the first key win (tab 2, text "Erste"), not the port fallback. So I give it ComPort=1, which probably keeps it opening on tab 2 as before. The editor text and line-length checks stay as they are. The other tests, on serial devices and the end-to-end run, need their own updates for the reasons shown on the options page.